Running blocking work on a pool thread and awaiting it from a coroutine is hand-written in several places: the AEAD seal/open calls, loading the native library, and parsing large todo bodies. Each copy has its own outcome struct and its own exception capture and rethrow, and it repeats a compiler workaround. These copies should behave identically, with one shared implementation that is harder to get wrong.

Right now aeadOffThread takes the DirectChannel on the UI thread, so it fails at once if the binding is uninitialised. It then builds a capturing lambda that runs the AEAD function inside try/catch and stores either the bytes or an exception_ptr in a DirectOutcome. That goes to QtConcurrent::run, the QFuture is awaited, and the exception is rethrown on the coroutine side. The lambda and the future are named locals because a capturing lambda used as a temporary in the awaited expression gets destroyed twice by this compiler. The library loader and the todo array reader follow the same pattern with their own structs.

I'll put this in foundation/off_thread_read.h as readOffUiThread<T>. It runs the callable on a pool thread, carries the exception across, and rethrows it on the awaiting side, so each caller only passes a plain lambda that returns its value. That lets me drop DirectOutcome and the QtConcurrent and QCoroFuture includes here. I'm keeping the channel lookup before the hop. The lambda stays a named local that is moved into the helper, so the double-destruction problem should not come back, although the helper itself probably still needs a look for the same issue. Tests should cover three things: a seal or open that fails throws the same error as before, a successful call returns the bytes unchanged, and calling with an uninitialised binding throws before any pool work starts.